A test window can't say which display lists and textures its model drawing uses. Part lists, the axes list and page textures sit under fixed, process-wide names. Each test window, living in its own context, should own its model's drawing, render from it, and free it in its own context when it closes.

Right now TestWindow's constructor calls prepareView, which returns nothing. render() calls renderFrame(model_, selectedBone), and the frame code pulls everything from globals: axesList(model), kPageTexture, and the listBase stored on each PartMesh. That only holds up if one context owns those names. Test windows are separate contexts, so nothing ties a window's lists to the window itself, and nothing in the destructor releases them. Since prepareView and renderFrame are changing to hand back and take a ModelDrawing, the window should hold that object. I won't have it rebuild lists every frame or rely on the globals.

In the header I'm adding a ModelDrawing member, drawing_, and a drawing() accessor so tests can look at the lists and textures. I'm also including render/model_drawing.h. The constructor stores what prepareView returns, and render() passes drawing_ to renderFrame. The destructor has to call makeCurrent() and reset drawing_ before glutDestroyWindow, otherwise the GL objects would be deleted in whatever context happens to be current. Tests should check that two windows each render correctly, and that destroying one window doesn't break the other.